With logging turned on, a flood of incoming lines makes the client slow down badly, because writing each line to the log costs a full file open and close. Logging should keep up with a burst, while log files are still not held open between bursts.

Today `RenderLine` calls `AppendLogLine` with only the folder, names, time, stamp and text. It gets no file state, so each call probably opens the log file, appends one line and closes it again. In a flood this happens once per line. I want the open files to live in a member, `logFiles_`, that `AppendLogLine` reuses. I don't want to keep the files open for good, because the path setting, the date or the target can change, and other tools may be reading the logs. So I close them once the event loop regains control, with a zero-delay `QTimer::singleShot`. Lines that arrive in the same burst reuse the open handles.

I schedule the close only when nothing was open before this line and something is open after it. That gives one pending timer per burst, not one per line. A log for a second server or target opened during the burst is covered by the same close. Because the timer is parented to `this`, the callback is dropped if the form goes away first. The holder's destructor still needs a check that it closes anything left open. `AppendLogLine` and its other callers have to take the holder. A test should show that a burst of lines opens each file once, that the files are closed after the event loop runs, that the file contents match the per-line behaviour, and that logging after a close reopens the file.